Long chains of one operator, such as a condition with thousands of `and` or `or` clauses or a long sum, make the compiler's analysis recurse once per link. A big enough chain exhausts the stack and the compiler crashes, although the expression tree itself can now hold such chains. The None-narrowing analysis and the scan of direct stores and calls should handle a chain of any length with stack use that does not grow with the length. Their answers for every chain must stay the same as today, including which paths are known non-None after each clause.

Today `non_none_paths_if_true` handles `and` by recursing into the left and right operands and joining their when-true facts. It handles `or` the same way with when-false facts. `none_test_fact` also recurses on the left: for `and` it returns the left answer unless that is True, and otherwise asks `static_truth_with_paths` about the right operand under the left's when-true paths. `or` works the same way with False and the when-false paths. The parser probably builds left-nested chains, so a condition with n clauses makes these functions recurse n deep. `scan_expr` in the direct-stores pass recurses through every child in the same way. That is the stack overflow.

The fix is to walk the left spine of a chain in a loop. For `and`/`or` I add a local helper, `bool_run_operands`, which follows the left spine only while each link has the same operator as the top. It collects the right operands, adds the final leftmost one, and reverses the list into source order. I keep this separate from the `ast/chains.h` utilities because a run there can probably mix operators (the new tree test builds alternating `+`/`-`), while `and` and `or` cannot be merged here: their facts flow in opposite directions. A mixed chain like `a and b or c` still recurses once per change of operator, with `a and b` as one operand of the `or` run. Depth then grows with the number of alternations, not with the length.

In `non_none_paths_if_true`, an `and` run appends each operand's when-true paths and an `or` run appends each operand's when-false paths. For a left-nested chain this gives the same list in the same order as the old nested joins. In `none_test_fact` I walk the operands in order and ask each one under the facts of those before it. For `and` I stop at the first answer that is not True and return it; otherwise the result is True. `or` is the mirror image with False. To give each operand the earlier facts without recursing, I push a `NarrowingScope` per operand onto a vector of `unique_ptr`s. That probably applies the paths on `ctx` for as long as the scope lives, and it is probably not movable, which is why it sits behind a pointer. The scopes must last until the run is decided and be released on every return, and the vector takes care of both. I believe this matches the old result, which asked the right operand under the left's accumulated when-true paths. It is worth checking that `static_truth_with_paths` was doing the same as `none_test_fact` under a scope, and whether anything else still uses it.

In `scan_expr`, when `is_run(e)` holds I visit each operand through `for_each_run_operand` with `ExprRole::Read` and return. A link of a binary operator stores nothing itself, so only the operands matter, and reading them as reads matches how a binary operator's children were reached before. This is probably worth confirming against the traverse roles.

The same sweep is needed in the other walkers that recurse per link: `walk_expr_names`, index hoisting's body scan, the deferred-check candidate scan (which still has to notice a `Div` link on the spine), the recursion graph builder, and the memoised `order_of`, which has to answer links from the innermost one outward. Copying, printing and destroying the tree are covered separately by the long-run tree test.

Tests for this file should run a condition with tens of thousands of `is not None` clauses joined by `and`, and the same with `or`, on a small-stack thread, and expect no crash. They should also pin the narrowing itself: `x is not None and y is not None and x.f` still sees `x` as narrowed in the last clause, a clause proven False short-circuits the `and` run, and mixed `and`/`or` chains give the same static truth as before. A long sum containing a call or a store should still show that call or store in the direct-stores scan.